Today the app cannot tell whether the connected receiver actually takes command frames. If the receiver lacks the FFB0 command service, lacks its FFB2 characteristic, or rejects a write, the only sign is a log line, so the UI cannot warn the user. I want the app to track whether the current receiver accepts commands, and to post "update" whenever that changes, so screens can show it.

Right now the singleton connects, discovers services, subscribes to every characteristic and makes one peripheral current. A failed write only gets logged in didWriteValue. Nothing records whether the current receiver can take commands. I'll keep that state in a CommandAcceptance member, commands_, and expose it read-only through commands(), so screens read one answer and don't go through services themselves. Every change to it is followed by "update", so observers already listening for that notification can refresh. A connect resets it with connected(). A write that succeeds on the current receiver calls writeAccepted(), and one that fails calls refused() with the error. Discovery can also refuse, with a reason, when service FFB0 is missing or FFB0 lacks characteristic FFB2.

Because callbacks can come from a peripheral that isn't current, I'll add an isCurrent helper that compares the pointer against peripheral_ and gate every update except the reset on connect on it. A discovery that reports an error must not count as a refusal, because a missing service might just be a failed lookup. So didDiscoverServices and didDiscoverCharacteristics need to name their error parameters. Tests should pin down that a non-current peripheral never changes the state, that errored discovery leaves it alone, and that each transition posts "update".